When the operator starts a run from the main window, only a workbook picked through the output chooser is checked before it is overwritten. A name typed into the output field can silently replace an earlier run's workbook. A name that carries a different month than the report period, or a period that has not ended yet, passes without comment. Before every run the window should ask about each of these cases. Answering No must leave everything as it was: no run, no file written or replaced. This protects delivered workbooks from operator slips at month-end.

The chooser path already asks before replacing a file, and an existing window test pins that down. The run button probably trusts whatever sits in the output field. So the risky case is an operator who types or pastes a path, not one who browses. I want the question asked at the point of running, so that it covers typed and chosen names alike. Three things are worth a question: the file already exists; the file name holds a yyyymm month that differs from the report's month; and the period is unusual, such as one that has not finished. Each answer of No has to end the attempt as rejected input, and the window already records that as RunStatus::InputRejected in lastRun().

I'm keeping the overwrite question word for word as "Datoteka %1 že obstaja.\nJo prepišem?" with the full path, so the test can compare it exactly. The other two messages are longer and may carry explanation, so the test only looks for their key phrases. Those are "vsebuje mesec 202411, poročilo pa je za mesec 202412" for the month mismatch and "se še ni končal" for the unfinished period. Checking only the phrase keeps the test from breaking on small wording changes.

Edge cases matter here. A file the operator answers No about must keep its bytes, so the test writes a marker text into TEVRA_202412.xlsx and reads it back afterwards. The month check runs on a name that does not exist yet, TEVRA_202411.xlsx, so it cannot be mixed up with the overwrite question. The period case uses a neutral name, januar.xlsx, that has no month in it, with dates 01.01.2025 to 31.01.2025. After No, that file must not exist. That shows nothing is created before the operator agrees.

For the test, a small local helper registers an onModal handler. It captures the box text and clicks the requested button once the run click opens the dialog. For the first case I type into the field with keyClicks to act like a real typed name. The later cases use setText. The default report period in startedForm() is evidently December 2024, and the month message relies on that. I still need to check that the unfinished-period rule compares against the right "today" in the form.